When the advanced-trigger tab declines a camera, the host's tab stays empty. The user gets no explanation. The page may refuse because the camera comes from another vendor, or because it lacks a feature the page needs, and from the outside these cases look the same. The refused tab should carry a short, translatable sentence the host can display instead of a blank page. It should name the supported vendor and the one the camera reports, or the missing feature. The tab must still hold no leftover widgets.

Today `CreateTabWidget` catches `TabExtensionException` and returns its code, and nothing else reaches the host. The exception's text, such as "camera does not support trigger, widget not created", is meant for developers. It is not translated, and it does not say which condition failed. Showing that text would not help a user. `CreateTabWidget`'s signature probably belongs to the host interface, so I can't add an out-parameter. A dynamic property on the tab widget the host already holds carries the sentence without changing that contract.

To build the sentence I will re-check the camera from the raw feature list rather than from the exception. The vendor test should match `IsVendorSupported`, a `startsWith` on `DeviceVendorName` against `VendorName`. That method is an instance method that takes a `FeatureManager`, so I'll expose the vendor string through a static accessor on `BaseTabPluginWidget`. The feature test has to stay in step with the `AdvTriggerWidget` constructor. I'll move its three names into a static list that both the constructor and the reason-builder use, in the same order, so the first missing feature is the one reported. If neither check fails, the refusal came from somewhere else, so a generic "could not be read" sentence covers that case.

Edge cases: the list pointer may be null, entries may be null, and `GetName` may fail. The lookup should skip all of these. An empty vendor string should read as "no vendor" instead of leaving a blank in the sentence. The existing test requires that a refused tab has no layout and no children. A dynamic property adds neither, so that check still holds, and the test should also require a non-empty `refusalReason` on refusal.